The manual test checks that every key our programs write to their stores and packer files is documented in the manual. Nothing checks the command words the programs accept: the processor's task words, the cleaner's words and switches, the configurator's batch-mode words and the area manager's commands. A parser can gain a word that the manual never mentions, and no test notices. I want the same guarantee for command words as for keys, so that adding a word without documenting it fails the build's tests. That keeps the manual a complete reference for users.

Today the ManualKeys fixture loads doc/manual.md into manual_. Its tests write each store with every field and flag set, then require each key (and each packer section) to appear in the manual as a `Key` code span. Command words never reach a file, so the write-then-scan approach does not fit them. The words exist only in the parsers' sources, as table entries or string comparisons. So I will read those sources through TAVRIX_SOURCE_DIR and pull the words out with a regex per parser. Each regex captures the word in group 1: the `{"WORD", TaskBit` table rows in command_words.cpp, `word ==` and `word.starts_with(` plus the `Switch(args, "...")` calls in cleaner_args.cpp, `word ==` in batch_mode.cpp, and quoted uppercase tokens in areamgr_parse.cpp, where a leading % or trailing - is part of the word.

Scraping source is brittle. The real danger is a silent pass: if a parser is refactored and the regex matches nothing, the test would check nothing. So I will require at least 3 words per parser and report that the parser changed its form when fewer are found. I considered exposing word tables from each parser and linking them into the test. That would mean reshaping four parsers with different styles, some of which compare inline and have no table at all, so a regex is less intrusive.

For the manual check, a word counts as documented when a code span begins with it. The span may begin with the bare word, with a % prefix, or with a / prefix, because the manual may write switches as /WORD and area commands as %WORD. A % already in the captured word is stripped first. Matching a prefix of the span lets `WORD:` or `WORD args` count. Missing words are reported with their source file. The header comment should be widened to cover command words. Any word the manual lacks today has to be documented before this passes.